The decimal writer formats the integer part of a scaled number with its own digit loop: a scratch buffer, division by ten, and a copy. The standard library already converts an unsigned 64-bit integer to text without locale handling. I want the integer part written through the standard facility instead. The output must stay byte-for-byte the same, so there is less hand-written code to maintain.

Today WriteScaled divides the scaled magnitude by kPowersOfTen[decimals]. It hands the quotient to WriteInteger, which fills a 20-char scratch array from the end with n % 10 digits. Its do-while loop makes zero print as "0". It then memcpys the digits to out and returns the end pointer. std::to_chars from <charconv> does the same job. It writes base-10 with no leading zeros, writes "0" for zero, and returns the end in its ptr. So I can drop WriteInteger and call to_chars directly, with no scratch copy.

to_chars needs an end bound. A 64-bit unsigned value has at most 20 digits, and the old scratch array was also 20, so I'll name that kMostIntegerDigits and pass out + 20. I assume, as the old memcpy did, that the caller's buffer has that room. The call cannot fail in that case, so I take .ptr without checking ec. A test should check the integer part for zero, for values with and without decimals, and for the largest quotient that stays within 20 digits.